Two small data-entry annoyances need fixing in the form controls. First, when someone types a person's name carelessly, with stray spaces or in lower case, it is saved exactly as typed. Fields that hold a name should be tidied as soon as the user leaves them: trimmed, and each part capitalised, including parts joined by a hyphen. The tidied text should be what gets written to the record. Second, turning the mouse wheel over a data grid should step the current record one row per notch, stopping at the first and last rows.

Today a name edit in the edit panel probably passes the raw text straight to the dataset, so "  kovács-nagy péter " lands in the record as typed. The grid probably handles the wheel like any item view: it scrolls the viewport without moving the dataset's current row. For someone working from the mouse, that means the highlighted record and the one the panels show can drift apart. Both gaps sit in the shared widgets, so every form built on the edit panel and the grid has them.

I want the name tidying tied to focus-out, not to each keystroke. Rewriting text while the user types would fight the cursor and make hyphens awkward to enter. On leaving the field, the widget text and the dataset column should both end up tidied. The field spec needs a way to mark a field as a name so plain text fields are left alone. For the wheel, the grid should step the underlying list by a row per notch and not scroll freely. Then the dataset's current row stays the single source of truth, and the view's current index follows it.

The edge cases to cover are leading and trailing spaces, lower-case words, hyphenated surnames with accented letters, and the wheel at either end, where it must stay put and not wrap around or throw.

The tests pin this down. The name test needs a real, active window, because focus-out only fires once focus truly moves. It types "  kovács-nagy péter ", moves focus to the next control, and expects "Kovács-Nagy Péter" in both the line edit and the target's "vizsgalo" column. The wheel test sends wheel events of -120 and 120 straight to the grid viewport. One notch down moves from row 0 to 1, and the grid's current index must agree. Two more notches down stop at row 2, and one notch up returns to row 1. That test needs the grid header included. The template forms get only line wrapping in passing.